File names arrive from peers as raw bytes, and today nothing gives them one agreed reading. A name that is valid UTF-8 and one written in Windows-1252 should each show as the text the sender meant, and the name on disk should match what appears on screen and in the log. Names that contain control characters, such as line breaks, escape sequences, DEL, U+0080 to U+009F, or bytes Windows-1252 leaves undefined, should be found reliably. When such a name has to be written out, only those characters should be made visible, and every other byte should stay as it was.

I am adding four helpers to the text utilities: `Cp1252ToUnicode`, `TextFromBytes`, `HasControlChars` and `EscapeControls`. They give the receive path, the safe-name check and the log a single way to read and judge a name. The decoding tries a stateless UTF-8 decoder first. If that reports an error, it maps each byte through a Windows-1252 table. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 values, which are control characters, so the rule for what counts as a control stays simple.

`EscapeControls` works on the bytes rather than on the decoded QString, so anything that is not a control keeps its exact bytes and is never re-encoded. Each control becomes an uppercase `\xHH`. In UTF-8 input, a 0xC2 followed by a control byte collapses to the escape of the code point, so "C2 9B" becomes `\x9B`. `HasControlChars` is defined as "escaping changes the length", which means detection and escaping cannot disagree. The byte-level split matters at the edges. A lone 0x9B is Windows-1252's single right angle quote and has to pass through untouched, while C2 9B in valid UTF-8 is U+009B and gets escaped. The Windows-1252 quotes, dashes and euro sign must not count as controls. NUL, CR, ESC and DEL always do, and an empty input stays empty.

The tests should pin down each of these cases for both the decoded text and the control flag. The decoded-text cases include embedded NUL, which needs an explicit length. The escaping tests should include a CR LF name followed by more text and an OSC sequence ending in BEL. The `IsSafeFileName` and receive refusal tests, along with the request-cap work, move together with this. The log's screen rendering probably needs a look so that it uses the same decoding.